The pan stage checks for a silent pan buffer by running minMax over it and then comparing the ends, which takes two scalar passes per block. The modulation code already has a faster one-pass check, but it is private to that file. The check should be shared from the vector helpers, so both places skip idle buffers cheaply and give the same answers as before.

Right now PanStage::apply calls VectorKit::minMax on the pan buffer and returns early when pan[0] == 0 and low == high. The modulation file keeps its own isConstantZero in an anonymous namespace. That version checks src[0] first, then ORs a per-lane mask of x != 0 and x == x across full batches, and finishes the tail with scalar code. NaNs are skipped, which matches how minMax reports its ends there. I plan to move that function into VectorKit next to minMax and declare it in the header. ModulationSlot::isHeard, ModulationSlot::apply and PanStage will all call it. I am not writing a separate helper for pan, because two copies could drift apart.

The test should tie the new function to the old formula instead of restating its rules. For lengths 1, 16 and 37, I put one of 0, -0, NaN, a tiny positive value and -2 at each position. That places the odd value at index 0, inside a batch and in the tail. The test then checks that the result equals v[0] == 0 && low == high from minMax. A NaN at index 0 has to give false, and -0 has to count as zero. The case nullptr with n 0 has to return true.